The browser preview of an animated GIF needs some system services that the platform layer does not offer yet. It needs the temporary-files folder, a millisecond tick count, the web browser's open command, and a way to start that browser and wait briefly for it. Without these on both Windows and Linux, the preview cannot write its temporary GIF, cannot find a browser, and cannot hand the file over. It also cannot be tested on the headless build.

The Windows platform file currently stops at the message pump and the progress window. It has nothing for temp paths, ticks or launching a browser. The portable preview code should not call Win32 itself, so I'm adding four small wrappers here, matching the Linux versions declared in the shared header. tempDirectory wraps GetTempPathA. It rejects a null buffer or a size of 1 or less, and a zero return or a return at or past the buffer size. If the path lacks a trailing backslash, it appends one, but only when two more bytes fit. tickCount is just GetTickCount, which wraps.

browserCommand reads the classes root's default value of "htmlfile\shell\open\command" and falls back to "http\shell\open\command". It reads into a zeroed 260-byte buffer with RegQueryValueA. When the value is too long, the call fails, so that key counts as no command rather than a truncated one. The result is marked for shortening to its program; probably the caller trims the arguments. Linux instead returns the configured or xdg-open command as it stands.

startBrowser copies the line into a std::string because CreateProcessA may write into its command line. It passes width and height through STARTF_USESIZE. Then it sleeps half a second, waits up to 10 seconds for input idle, and sleeps another half second. It closes both handles and returns false only when the line is null or the process could not start. A test should pin the trailing separator, the empty result when neither key exists, and the false return for a null line.